The graph acquisition model tells the windows what to do through a global struct of replaceable std::function callbacks. Each member can be reassigned on its own, so one hook can get swapped while the others are left stale. Tests have to patch individual lambdas. I want the acquisition to talk to one installable windows object instead. With nothing installed, it should fall back to a do-nothing default, and reset should put that default back. The shared graph headers now live in a graph subfolder, so includes must follow.

Today acquisitionHooks is a global AcquisitionHooks whose three std::function members (redrawWindows, refreshTimeAxes, setWaveFactor) default to empty lambdas. storeSample calls setWaveFactor(10000) and, when a point completes, redrawWindows with the point index. padOnStop calls refreshTimeAxes. resetAcquisition resets this by assigning a fresh struct. Tests overwrite single members with capturing lambdas, and the graph screen has a parallel screenHooks struct that is moving to a GraphScreenHost class. I want the acquisition to match that shape. So I'll make AcquisitionView a class with virtual no-op methods, held through a pointer. acquisitionView() returns the installed view, or a static default when none is set, and setAcquisitionView(nullptr) restores the default. One object covers all three duties, and a single host class can implement both this interface and GraphScreenHost.

Storing a raw pointer means the caller has to keep the view alive as long as it is installed, and I'll document that. resetAcquisition becomes setAcquisitionView(nullptr). The screen code gets a WindowsAcquisitionView that redraws the windows in use, refreshes their time axes, and sets the factor on the active window's graph control only if one exists. Callers of the model need to be checked after the switch.

The existing test fixture switches to a Recorder subclass. The reset test should install a counting host, run the reset, and confirm the default view is back in place, so later calls count nothing. Every include of the shared graph headers moves to the graph/ subfolder, and <functional> can be dropped.